The startup version check should only contact the network when the user has asked for it. Today the address it fetches is not configurable from the ini file, so a plain install may send a request at launch that nobody configured. The address should come from a `version_url` key in the ini file. Without that key, no request should leave the machine and the version label should stay in its normal colour. With the key set, a newer version on the server should turn the label red, as it does now.

As I understand it, the window runs the version check while it is being built. It fetches a page, reads a "Version = x" line and compares it with the running version, 0.4. If the server's version is newer, the label turns red. The existing parametrised cases cover status codes and malformed bodies. They probably hand the server's address in directly, so nothing yet pins down where the address comes from in normal use. I want the ini key `version_url` to be the only source. A missing key must mean no request at all, not a request to some fallback address.

Proving that no request happens is the hard part. If the test server only listens on its own URL, a request to any other address goes unnoticed and the "no key" case passes for the wrong reason. So I point the application-wide QNetworkProxy at the test server as an HTTP proxy while the window is constructed. Every outgoing HTTP request then lands there whatever its target. I reset the proxy to NoProxy straight after construction so other tests are not affected. This relies on the check finishing within construction, bounded by `versionTimeoutMs` of 2000. That matches how the earlier tests seem to read the result right away, but it is worth confirming.

The test writes an ini file with `working_dir` and `lang`, and adds `version_url` only in the keyed case. It then asserts three things. The request count must be 0 without the key and 1 with it. The label's stylesheet must be "color: red" only when the key is present and the server reports 0.5. The label text must read "Version : 0.4" in both cases. On the code side, the ini loader probably needs to read the new key and feed it to the check, skipping the check when the key is empty.